Importing a postal dictionary file reads the whole file into memory, however large it is. An oversized or runaway file can exhaust memory. The import should refuse any file beyond a sensible size with a clear message that names the limit and says the dictionary is unchanged.

Right now importPostalFile opens the file with QFile and calls readAll. The only failure it handles is the file not opening, which raises a PostalFileError with the file name and errorString. There is no upper bound on the read, so a huge file is pulled entirely into memory before any parsing happens. The import path for address books is getting a shared bounded reader, readBoundedFile, which I'll reuse here instead of writing a second size check. It refuses a file that fails to open, a file already larger than the limit, and a file that grows past the limit or hits a read error while being read. In each case it reports through an error string.

For the limit I'll use kMaxZipMember. The postal data probably also comes through a ZIP archive, so that limit is the natural ceiling. That means including zip_archive.h along with csv.h, which is probably where readBoundedFile is declared. I'll append "辞書は元のままです。" to the reader's message so users know nothing was changed. A test should write a file just over the limit and check that it is refused with the limit named and the dictionary untouched.